The file wrapper now reports failures through results instead of a last-error value: Size, Read and Seek return a result or status. The archive reader's file source still expects plain integers, so it no longer builds. It needs to work with the new interface and keep its behaviour.

Today CFileSource takes m_nSize straight from m_file.Size() and treats Read's return as an int64_t. A negative value means error, a positive value advances m_nAt, and the raw value is passed up to the IByteSource caller. Under the new interface Size yields a Result<int64_t> and Read yields a Result<size_t>, so neither the initializer nor the arithmetic compiles. The natural mapping is to keep IByteSource's contract: a failed read returns -1, a successful read advances m_nAt by the count and returns it. A zero-byte read returns 0 and advances nothing, the same as before.

For the size, I use value_or(-1) when Size fails. Then left is negative, and Read returns 0 at once, so the unpacker sees an empty stream instead of reading blindly. It might be better to report that as an error, but IByteSource has no place for it in the constructor. Seek still goes through operator bool and probably needs no change. A test should cover a failing read returning -1 with m_nAt unchanged, and short reads advancing by exactly the count.